Formatting a timestamp as backend text is on a hot path, and the current code builds the string one character at a time, handling signs and arbitrary widths that ordinary dates never need. I want it to be cheaper while keeping the output byte-for-byte the same for every year from 0 to 9999. Years outside that range need a deliberate, clearly marked form with an explicit sign. Today such a year silently comes out as a negative zero-padded number, or as a five-digit year with no sign, and it is easy to mistake either for a normal value.

Right now `formatBackend` takes the `CivilDateTime` fields and passes each one to `appendDigits`. That helper converts a `qint64` into a scratch buffer, including the magnitude trick for negative values, pads it with zeros to the width, writes a '-' for negatives, and then pushes the digits one at a time into a `std::string` reserved to 32. Separators are pushed the same way, and the "+00:00" suffix is added with a single `append`. So every call pays for generic signed conversion and many `push_back` calls, even though nearly every timestamp has a four-digit year and small non-negative fields.

I'll start from a fixed template, "yyyy-MM-ddTHH:mm:ss.ffffff+00:00", which is 32 characters, and overwrite the digit slots in place at offsets 0, 5, 8, 11, 14, 17 and 20. A small `putDigits` fills exactly `width` characters from the right. It assumes a non-negative value that fits the width, which holds when the year is between 0 and 9999 and the other fields are in their normal ranges. I'm not putting everything through `snprintf`, because parsing a format string on every call is what I'm trying to avoid on the common path. I'm also not keeping `appendDigits`, because its sign handling is dead weight once the year is range-checked. The string comes from the buffer with `sizeof(text) - 1` so the terminator is left out.

When the year is below 0 or above 9999, I fall back to `snprintf` with "%+d" for the year, into a 64-byte buffer. The year always gets a sign and no zero padding, so 10000 becomes "+10000-…" and -1 becomes "-1-…" instead of the old "-0001". No backend column can hold these years, so clarity matters more than speed here. The parsers probably deserve a look to decide whether they should read this form back. `formatBackendString` probably just wraps this function, and the UUID formatter gets the same fixed-buffer treatment.

Tests should check exact strings for a typical instant, for year 0 ("0000"), for 9999, and for single-digit month, day and time fields. They should check micros at both 0 and 999999, the first values outside the range on each side (10000 and -1), and that the result is always 32 characters long in the four-digit case.